When an OSC Send's receiver name is being looked up and the system resolver never answers, shutting down the OSC sender can hang: its destruction waits for the stuck look-up to give up, however long that takes. A hung look-up should never hold up teardown or the sending of other channels. The sender should stop promptly, within about one service round, whatever the resolver does. Channels it lets go should simply abandon their pending look-ups. This matters because a bad host name or a dead DNS server should not freeze plugin unloading or engine rebuilds.

Right now OscSenderThread owns a nested Resolver thread. lookUp() queues a request, dropping any older request from the same channel. It then starts the resolver if needed and notifies it. Resolver::run pops requests, skips channels that have expired, and calls the lookUpStep function. It then hands the result back through lookUpFinished. The trouble is Resolver's destructor. A look-up cannot be interrupted, and killing the thread inside the system resolver could leave its locks held. So it calls waitForThreadToExit(-1). Destroying the sender therefore blocks for as long as the resolver hangs, which could be indefinitely.

I don't want the sender to own any thread that can block inside the resolver. I'll remove the look-up queue, lookUp(), the Resolver class and the lookUpStep member. Instead, each round of run() takes a snapshot of a Services value, the startLookUp function and the clock. It passes that to every channel's service(). Each channel then starts its own look-up and keeps track of its own timing. It probably polls or times out against the clock, and nothing waits on the resolver. I could have kept the resolver and given its destructor a bounded wait instead. But then either teardown can still take as long as that bound, or the thread is left running against a freed sender. With this design, a round only calls service() on channels and never touches the resolver. So stopThread(2000) returns within one round, and I'll note that in the destructor. The include of OscSendChannel.h moves to the header, since Services is a nested type of the channel.

There is one edge case. A channel that is removed during a round is still serviced once more, because the copy in serviced keeps it alive until then. After that it is dropped, and its look-up must be abandoned and not delivered to a dead object. That is the channel's job now, and it needs a look on its side. I'll also add a rounds counter that is incremented with release ordering after each round. Tests can then wait for a full round to finish before they check state.

The existing ScriptedResolver test, where a rebuild is not held up by a resolver that never answers, should still pass. Its comment should no longer mention a 30 s silence. ScriptedResolver::waiting() likely returns a plain bool now, so I'll update the call. A test should also check that destroying the sender, or removing the hanging source, returns quickly while the look-up is still outstanding.